The page's HTTP request handler reads its arguments loosely. A non-object `headers` is silently ignored, and header values that are not strings are sent as JSON text. A very large `timeoutMs` is cast straight to a long, which can overflow. Headers should be checked like other bridge arguments, and any positive time-out, however large, should work without misbehaving.

Right now `read_request` pulls `headers` and `timeoutMs` with `optional_value` and checks them by hand, after `args.error()` has already been consulted. If `headers` is not an object, it is dropped without a word. If a header value is not a string, it goes out as `value.dump()`. The time-out is rejected if it is not a number or is not above zero. Otherwise it is passed through `static_cast<long>` with no bound, and a value past what a long holds has no defined result. Other handlers are moving to typed `CommandArgs` readers such as `text_list` and `optional_array`. So I'll read headers with `optional_text_map` and the time-out with `optional_number`, both before the `args.error()` check. That way type mistakes come back through the same path as other argument errors. Exactly how `optional_text_map` treats non-string values still needs a look.

The positivity check stays, with the same message. Before the cast, I cap the value with `std::min` at 2147483647 ms, about 24 days, which fits even a 32-bit long. A test should pin down a few cases. A huge `timeoutMs` such as 1e20 should come out as that cap. Zero or a negative value should be rejected. A missing time-out should leave `request.timeout_ms` untouched. Headers given as a non-object, or with non-string values, should now be rejected rather than ignored or dumped.